Refreshing the forwarders list can report a failure to read it, and the compiler now warns wherever that result is dropped. The forwarders panel drops it when opening and after deleting a house. Each spot should state why ignoring the result is intended, so the build is clean and readers know the omission is deliberate.

In ForwardersPanel::open() and ForwardersPanel::deleteHouse() the panel calls refresh() on the forwarders collection as a bare statement. Refresh probably now returns a status marked so that discarding it draws a warning. I don't want to add error dialogs here. In open(), a read failure at that moment is not worth interrupting the user, because a later save or delete of a house runs into the same unreadable state and reports it. In deleteHouse(), the delete has already succeeded. The code that follows removes the house's entries from the lists by row, so a failed re-read does not leave stale entries on screen, and the view reads fresh data at its next move.

So I cast each call to void and add a one-line comment giving the reason. This is better than wrapping the call in a helper that swallows the status, which would hide the choice from later readers. Other callers of refresh() elsewhere still need a check for the same warning. There is no behaviour to test beyond the build staying warning-free. At most, a test could confirm that deleting still removes the entry when the refresh fails.